In the item editor some controls are greyed out with no hint as to why. The list-icon pick button is disabled when no phone is connected, and the installed-MIDlet choice is disabled without a J2MEST read from the phone. The attribute checkboxes also keep showing the user's own settings even when OK would store a function, which is always saved with a fixed attribute. Disabled controls should explain themselves through a tooltip, and the attribute boxes should show what will actually be stored.

Today the dialog disables the list-icon pick button and the installedMidletChoice combo but leaves their tooltips empty. The lockable and protected boxes stay editable and keep their own values after a function is filled in, even though a function is always written with attribute 0x60. So the dialog shows one thing and OK saves another. I want the texts and the logic that decides them to live in a small core header, control_hints.h, so the model tests can check them without Qt. The widgets then only copy the enabled, checked and tooltip state across. The alternative is to compute the tooltips inside the dialog code. That would leave the rule untested at the model level and would spread it across widget handlers.

The key edge case is timing. Choosing ApplicationStart alone does not yet store a function. The boxes have to switch only once StoresFunction() becomes true, for example after text is typed into midletNameField. In the widget test I assert the untouched state first: lockable is enabled, checked, and has an empty tooltip. After keyClicks of "Chess", lockable must be disabled and unchecked, and protectedBox disabled and checked, carrying the stored-with-function text. I also check the exact pick-button text, "Connect a phone to pick a file from it", and the combo text, "Needs a J2MEST read from the phone". These are pinned as literals so that a wording change is a deliberate act.